The Observing Lists tab is getting a configurable set of columns: a class icon, a check column, a log mark and a user-chosen selection of data columns, with header menus for checking rows. Once the columns can change, a header position no longer says which column it is. The header-click sort test must still prove that a click sorts ascending, a second click sorts descending, and the order persists.

The test's click helper takes a header item index and builds an HDN_ITEMCLICKA notification for that position. It passes 2 and assumes that is the RA column. The dialog's WM_NOTIFY handling is moving into HandleListHeaderNotify, and BuildListColumnHeader now adds one item per shown column in id order. Ids 0, 1 and 2 are the icon, check and log columns, and the log column is always shown. So which column sits at header position 2 now depends on the column switches. Swapping in a new fixed index would break again as soon as the defaults or switches change. The header already records the id of each item in listColumnIds, with listColumnCount items in all. I'll have the helper take a column id and search that array for the matching item. That ties the test to the meaning of the click and not to the layout.

I'll click column 8, the apparent RA, which here gives the RA 2000 order of the three places. After the click, listsDisplayMode should be 8, matching the clicked column id. The RA order should be 2, 12, 20 ascending, then reversed with listSortDescending set to 1, and the row count should stay at 3. One edge case: if column 8 is not shown, the search stops at listColumnCount and the click targets an out-of-range item. The header handler probably ignores that, so the sort assertions would fail visibly rather than pass silently.